When `qeb-dump --source` exports a data directory as course source, it can only write the chapter question files in Aiken. That is what qeb-make reads, but learning-management systems usually import GIFT. So anyone who wants to move a course into an LMS has to convert every chapter by hand. The export should be able to write GIFT question files instead, chosen with `--format gift`, with Aiken still the default. course.toml has to point at the files under their new names. Write errors should name the actual cause instead of a bare "cannot write the file".

Right now WriteCourseSource turns each chapter's questions into text with WriteAiken and writes it to root / chapter.questionFile. It then writes course.toml, whose "questions" entry is the chapter's questionFile name as it stands. The local WriteFile helper creates the parent directories, streams the content through an std::ofstream, and on failure reports only "cannot write the file", with no cause. Nothing lets the caller pick a different question format. The reader side is moving to dispatch on file extension: .gift is read as GIFT, .xml as Moodle XML, anything else as Aiken. That means a GIFT export must carry a .gift name, or qeb-make will read it back as Aiken.

I'll add a QuestionFormat parameter that defaults to Aiken, so existing callers keep their behaviour. A small helper, QuestionFileName, returns the name unchanged for Aiken. For GIFT it swaps the extension to ".gift" via replace_extension. The same derived name goes into course.toml and is used as the path of the file written, so the two can't drift apart. For GIFT, WriteGift gets a category path built from "$course$/top/", the test title and the chapter title, all converted with Utf8. Chapters then land in sensible categories when imported into an LMS. Titles containing "/" would probably add an extra category level. I'll leave that as it is for now, but it deserves a look.

For the write itself I'll drop the ofstream and use the shared WriteWholeFile, reporting through DescribeFileError, the same approach the reader and qeb-make now use. That helper works against a platform::FileSystem rooted at a directory and takes a relative name. So WriteFile now takes the root and the name separately. The root is made absolute and lexically normal, and the joined path is kept for create_directories and the diagnostic. I still call create_directories on the parent first, since question file names may contain subdirectories. I'm not sure whether WriteWholeFile creates directories itself, so that needs a check. `<fstream>` goes and `<sstream>` comes in, because the ostringstream for course.toml stays.

The header's comment and signature need to match. qeb-dump gets a --format option limited to aiken or gift and maps it to the enum. Tests should cover several things. A GIFT export names files with .gift in both course.toml and on disk. A name with no extension, or with a dotted directory, comes out correctly. The Aiken default still produces byte-identical output. A GIFT export goes back through qeb-make and yields the same questions. Finally, a write into an unwritable directory reports an error that includes the cause.